The intensity check waits for the camera's "J" reply with one fixed application-wide time-out, whatever code the window's commands carry. Windows whose header code calls for other reply times then give up too early or wait too long. The wait should follow the window's own code.

Today pruefeIntensitaet sends kamera("J", app().FilterZeitJ, "0"), so the time-out comes from a single global setting. But the window's commands carry a code, the filter from its header (an_.filter()), and the reply time per key probably depends on that code. There is already AntwortzeitenFuer, reached through core/messcode.h, which maps a code to its reply times. So I give InstrumentVerbindung a small const accessor, antwortzeiten(), that trims the filter and returns AntwortzeitenFuer of it. The intensity check then takes its .j from that. An accessor is better than looking the code up inline at each call, because other key presses (L, R, M) will probably want the same lookup. The header needs the include so the return type is known.

One edge case is an empty or whitespace-only filter: trimming collapses it. What AntwortzeitenFuer returns for that still needs a look, ideally something close to the old FilterZeitJ. A test should pin down that a given header code yields its own J time-out in the intensity check. It should also cover that surrounding spaces in the filter do not change the result.